Dropwell's windows come in black, grey or light, and the default is always black, whatever the desktop is set to. Someone running a light desktop gets a black window until they go into settings and change it by hand. Dropwell should offer a "Follow the desktop" appearance that is black when the desktop prefers dark and light otherwise. That should be the default.

Today AppearanceMode holds only Black, Grey and Light. RawValues maps those three to the stored strings "black", "grey" and "light", and AppSettings defaults appearance to Black. I'm adding a fourth value, Desktop, stored as "desktop", and making it the default. Desktop is a choice, not a colour scheme, so I don't want every consumer to branch on it. A small constexpr shownAppearance(chosen, desktopPrefersDark) gives the mode the windows actually wear: fixed choices pass through unchanged, and Desktop becomes Black or Light. The dark preference itself comes from the desktop's Settings portal, in separate code that also follows later changes.

Some places can still see the raw Desktop value, such as the swatch painting or a caller that skips resolution. For those, Theme::forMode needs a fallback, and light is the sensible one because it's what desktops show when they state no preference. Adding the enum value also forces the switches in Theme and the swatch name to handle it, and the settings pane's swatch list has to offer it. The note in that pane that says "Black is the default" becomes false and has to be reworded. I should also check that the settings reader still accepts existing "black", "grey" and "light" files, and that an unknown string still falls back to the new default. Tests should pin shownAppearance for every mode with both preferences, the round trip of "desktop", and the portal-driven switching.